Converting a photo with an embedded colour profile to sRGB goes through Little CMS's general per-pixel transform. For the profiles phones and cameras actually embed, such as Display P3 and Adobe RGB, that machinery costs several times the underlying arithmetic, about 10 ms for a photo on a 1920 x 1080 screen. Loading should be faster for these common profiles. The colours must still match what Little CMS produces, to within one level. Unusual profiles, such as one with a lifted black, must still convert correctly.

Today the colour-profile code builds a Little CMS transform to sRGB for each photo and runs it over the reduced pixels. For a matrix-shaper profile, what Little CMS computes in 8 bit is three tone curves into 1.14 fixed point, one 3×3 matrix, and a table back out. So I can read the colorant columns and curves from the profile through Little CMS and run that same arithmetic as one plain loop. I will keep this fast path narrow instead of writing a general replacement. It applies only to RGB matrix-shapers that Little CMS would itself treat as one, meaning no lookup table for the intent, and whose black is black, so the perceptual intent adds no black-point shift. Anything else falls back to the existing transform. The matrix entries need a bound so that each sum of three products stays within 32 bits. The sRGB end is the same for every photo: its inverse matrix and the thresholds where each 8-bit value gives way to the next can be computed once.

The edge cases are the ends of the curves, where rounding differs most, and singular or non-finite matrices, which must make the fast path decline.

The test should compare the conversion against Little CMS's own perceptual 8-bit transform on a 64×64 grid of colours stepping by 17 per channel, with a couple of near-end values poked in (1 and 254). It allows a worst difference of one level. It should cover Display P3, Adobe RGB (gamma 563/256), and a P3 with black lifted to 2 % light, which the fast path must leave to Little CMS. This needs test helpers for those profiles and a reference conversion, and the P3 profile builder gets refactored to share a generic RGB-profile maker.